The PDF printing benchmarks each build their own print job from scratch: a temporary directory, the scripted file prompter, a main frame set to PDF output, a design window from a layout, a timer that answers the print dialog, and the loop that prints and checks that a file appeared. The only real differences are the layout, the text objects and how the dialog is answered. Adding another print benchmark, for example one for stretched or outlined text, means copying all of it again. The benchmarks should share that setup, keeping what they measure and report unchanged.

Today PrintMergedLabels and PrintPagesOfText each declare a QTemporaryDir, a ScriptedPrompter and a TMainForm. Each turns off the design wizard, sets the printer to QPrinter::PdfFormat and creates a design window from a local LayoutRecord. Each places text objects by calling CreateTextObject and filling in Lines, Left, Top, Width and Height before showAtZoom. Each starts a zero-interval QTimer that waits for a TPrintForm as the active modal widget, does its own thing to the form, and clicks OkBtn. Then each pushes a PDF path to the prompter, calls PrintDesign(false) once per iteration, and skips with "nothing printed" if the file is missing. Only the layout, the objects and the dialog answer differ.

I want one holder for the whole job that owns the directory, prompter, frame, timer, window and PDF path. The dialog answer comes in as a std::function taking the TPrintForm, and the holder clicks OK after calling it. A small helper adds a text object and returns its record, and a run method holds the timed loop. A plain free function for setup would not be enough, because the frame, timer and prompter have to outlive the setup and stay alive through the timed loop and the pdftotext check that follows it. A struct whose members are destroyed together fits that.

Member order matters. The PDF path is built from the directory in its default member initialiser, so the directory has to be declared before it. The timer is declared after the frame, so it is destroyed first, as it was when it was a local declared after the frame. The lambda keeps its own copy of the answer function, so nothing it uses can dangle. For the labels benchmark, the answer clicks AllInDBBtn. For the pages benchmark, it sets QtyEdit to the page count, captured by value. Both PDFs are now named job.pdf in their own temporary directories, and nothing depends on the old names.

One ordering detail needs care. In PrintPagesOfText the font used to be set on the record before showAtZoom. Going through the helper, showAtZoom runs first and Font is assigned afterwards on the returned record. Printing probably reads the record's font when it prints, but I still need to look at whether showAtZoom caches anything from the font that PrintDesign then uses. If it does, the helper should take the font, or I call showAtZoom again after setting it.

The rest of each benchmark stays as it is. The labels benchmark still writes its CSV into the job's directory, sets DataFileName, opens the reader, and resets peak memory right before the loop, so the peak_mib figure still covers only printing. The pages benchmark still builds its expected word counts and then runs pdftotext on the job's PDF, and pdf_kib and words_found_pct now read job.pdf. The counters and SetItemsProcessed do not change.

The font code elsewhere now keeps raw glyphs for stretched fonts and leaves glyphs drawn as outlines to the system's text drawing. That is the kind of case a new print benchmark would probably cover, and this groundwork makes it a few lines to add. What the benchmarks have to confirm is unchanged behaviour: the PDF still appears every iteration with no skip, the label and page counters match the arguments, and words_found_pct for the text pages is the same as before the refactor. A change there would mean the font assignment order matters.